Importing phrases into a library cannot be undone as one step today. The batch writes straight into the library, so the undo history never records an import. Users want undo to take back a whole import, including the group it created, and redo to put it back. The file should also count as unmodified again once undo returns to its saved state.

Right now CPhraseBatch's constructor takes only the CTabrix and a group index. Every write calls m_lib.MergeRun or m_lib.AddPhrase directly, with a hard-coded 1 for the extra AddPhrase argument. This happens in the bulk merge into an empty store, in the merge into a filled store, in the one-by-one fallback, and in the low-memory path inside Add. None of this passes through CEditHistory, so an import leaves no step behind. I plan to give the constructor an optional CEditHistory pointer that defaults to null, so existing callers keep working. I'll also add two private forwarders, MergeRun and AddPhrase. Each one calls the history's AddPhrases or AddPhrase when a history is present, and otherwise falls back to the library call the code makes today. All four call sites then use the forwarders.

I'm choosing forwarders over passing the history down into each path so the routing decision lives in one place. To turn one import's group plus its several batches into a single undo step, the caller should wrap the import in CEditCompound. That caller-side change, and the group creation going through history AddGroup, still need doing. A test should import with a history, undo once, and check that both the phrases and the new group are gone. It should then redo, and also check that a batch built without a history behaves exactly as before.